A care event can now hold several photos: one in its picture column and the rest alongside it. The journal's JSON output still reports only the picture column, so any photo after the first is lost to whoever reads that output. The JSON should list every photo of an event.

EventToJson builds the journal's JSON for one numbered event. It returns a braced object with line, date, kind, picture and text, and the picture field carries only event.picture. The CareEvent struct is gaining morePictures, which holds the photos after the first. The phone route's eventJson already folds them into its pictures array, but this printer never looks at them, so the extra photos drop out of its output. I keep "picture" exactly as it is so existing readers see no change. I build the object into a local, and when morePictures is non-empty I add a "morePictures" array, converting each name with Cp1252ToUtf8 the same way picture is converted. I considered switching to an array from pictures(), but that would change the shape every consumer relies on.

When morePictures is empty the key is left out, so output for single-photo events stays byte-for-byte the same. Order should follow morePictures. A test should pin two things. First, an event with two or three photos emits picture plus morePictures in order. Second, an event with one photo has no morePictures key. A CP1252 name, one with an accented character, should come out as proper UTF-8.